When an Add/Remove Programs entry under the product's name already exists but belongs to another program, with its own uninstaller and its own cache record, installing the product writes over it. Uninstalling the product then removes the other program's entry too. The product should leave a foreign entry and its cache record exactly as they were. It should register under a key of its own with the same display name, and reuse that key on later installs. The stop and take-back tests must still hold for the product's own earlier entry.

Today `RegisterUninstaller` builds the entry key only from `s.GetProgName()`, and the cache record from the same name. Any existing key with that name is therefore treated as ours. I am passing the engine folder to `UninstallEntryKey` so it can tell whose key it is. The cache key and `WriteArpCacheEntry` will then take the name of the entry key that was actually chosen, through `FileNameOfPath(entry)`, so the record always goes with its entry. A foreign key makes the product take a separate key, which the new end-to-end test expects to be named with a " (2)" suffix. A second run keeps to that key.

This breaks the assumption behind the "entry there before" case of the stop test. That case seeds the entry key with only a `DisplayName`, and a key with no uninstaller of ours would now likely count as someone else's. The run would then go to a different key, so the case would no longer test the take-back on an existing entry. The seed has to look like an earlier installation of this product: an `UnInstallString` that points at `UnInstall.exe` in the installation's folder. That needs `inst.target`, so the seed can only be written after the `Installation` is constructed. I believe the engine folder here is the target folder, but that is worth confirming against how `Installation` sets it up.

With `UnInstallString` now present before the run, checking it after the stop no longer says anything about this run. The assertion should move to `DisplayName`, a value this run writes and the seeded entry lacks. The test should still show that the earlier entry survives the take-back, that the run's own keys go, and that nothing is copied or written after the stop. The end-to-end test covers the foreign-entry side: that entry and its cache record stay byte-for-byte the same, no third key appears, and the uninstaller removes only our keys.